When a movie that is not the camera's own gets checked, the check takes the first video stream and the first video track as the 360 picture. If a thumbnail or cover video track comes before the real spherical video, the check judges the wrong track and suggests the wrong conversion. The check also does not notice when the movie's V1 (uuid XML) and V2 (st3d/sv3d) spherical descriptions disagree, for example on the crop. Such a movie should be refused, with each difference reported, and no conversion command should be offered for it.

Right now JudgeOtherMovie gets its video stream from FirstStream(*report.probe, Video) and its track from FirstTrack(report.metadata, "vide"). DescribeForPlayers also uses FirstTrack for "vide" when it decides whether to add --projection equirectangular. Both pick purely by position. A movie with a thumbnail track ahead of the equirectangular track therefore gets judged on the thumbnail, which probably has no spherical boxes and a different size. Both functions should use the same rule for which track counts, and that rule should look at the spherical metadata. So I'm calling a shared ChooseSphericalVideo(probe, metadata) that returns a stream index and a track pointer together. That keeps the probe stream and the TrackMetadata paired. If I chose each one separately, they could end up describing different tracks. When nothing is chosen, both pointers stay null and the existing "no video stream" refusal still applies.

The second gap is disagreement between V1 and V2. The current checks only ask whether each one is present. With the crop-bounds parsing moved into a shared SphericalAgreement module, I can compare the cropped-area fields of the uuid XML against the sv3d bounds, and probably also the projection and stereo mode. SphericalDisagreements(track) returns human-readable strings, and each string becomes its own no() reason. That way the user sees every mismatch and not just one generic refusal. In DescribeForPlayers, any disagreement means returning early with no command, because spatialmux would not know which description to trust.

Related changes: SphericalVideoFromV1 now calls CroppedAreaBounds in place of its private Pixels and Fraction helpers, so the reading and the comparison share one piece of arithmetic. AnyFoaMovie gains SphericalUuidBoxFor, which writes the crop elements into V1 so that movies we produce agree with themselves. The test helper ExpectSphericalV1AndV2Agree adds the disagreement check so the writers are held to it.

Tests should cover a movie with a small non-spherical video track first and the 360 track second: it should be judged on the second track, and the command should carry no --projection when the second track has spherical metadata. They should also cover a movie whose V1 crop differs from its V2 bounds: it should be refused with the specific difference and get no command. Files where both agree, or where neither has a crop, should pass as before.